The chart now has a density view that draws a grid of counted cells instead of photos, but the pointer does not follow it. Hovering still shows tool tips for the photos, and clicking still selects or sends back photos, even though none are drawn. It should work the other way round. Over a cell that holds photos, a tool tip should give the count and the cell's aperture and shutter ranges. Over an empty cell or the margin, nothing should show. No photo should be hit in this view. The other views should behave as before.

Today PhotoAtViewport converts the viewport point with ViewportToView and asks doc.PhotoAt for whatever photo's rectangle lies there. It does this in every view. Since the photos still keep their drawRect when the density view paints only cells, clicks, right-clicks and hover tips land on invisible photos. mouseMoveEvent goes straight from the band drag to the photo tool tip, so a density cell never gets to answer.

I'll gate PhotoAtViewport on doc.settings.viewType == kViewDensity and return null there. Every click, context and hover path goes through it, so one check covers them all, which is better than guarding each mouse handler. For the tip I'll add a public DensityTipAtViewport. It maps the point, asks DensityCellAt (with the magnify setting) for the cell, and counts the photos whose DensityCellOf matches. It then formats the result with DensityTipText, which probably lives in the DensityView header. I count on demand rather than reuse the render's counts. A linear pass per move is probably fine, though with ten thousand photos it might be worth a later look. I return an empty string outside the grid, for a zero count and in other views. mouseMoveEvent then shows the text or hides the tool tip in the density view and returns, skipping the photo tip path.

The header needs QString and a comment update. A test should pin down several things: PhotoAtViewport is null in density, and a left click reports no photo. A right click leaves the order unchanged. Two photos sharing a cell give the exact "2 枚" text. An empty cell and the margin stay silent. Switching back to marks restores the photo hit and clears the tip.